The menu bar has only File, Edit (with just Undo and Redo) and Window. The document window has no menu commands for the clipboard, for deleting or selecting everything, for copying and pasting a style, or for changing the stacking order of shapes. Add Cut, Copy, Paste, Delete (Backspace also works), Select All, Copy Style (Ctrl+Alt+C) and Paste Style (Ctrl+Alt+V) to Edit. Add a new Arrange menu with Bring to Front, Bring Forward, Send Backward and Send to Back, using Ctrl and Ctrl+Shift with the bracket keys. Each item should be greyed out when it cannot apply. A shortcut should do nothing in that case.

Today `AppMenus::items()` lists every menu item with its menu name, title, standard key and extra keys. `build` turns that list into a menu bar. For each item it makes an action, disables the action if no handler exists, and otherwise connects `triggered` straight to the handler. The only enablement state is "has a handler or not", fixed when the menu bar is built. For Undo and Redo on a document that was enough. For Cut, Paste or Bring Forward it is not, because whether they apply depends on the current selection, the clipboard and the stacking position, and that changes all the time.

Adding the items is mechanical. I need new `AppCommand` values and new `AppMenuItem` entries, with "Arrange" as a fourth menu placed between Edit and Window, and with bracket keys for the ordering commands. The harder part is enablement. I add a second map, `Validators`, from command to `std::function<bool()>`, and pass it to `build` with an empty default so existing callers keep compiling. The obvious approach would be to keep each action's enabled state current by hand, driven by signals from the canvas. That spreads state across many places. I prefer to ask lazily.

When the item's menu emits `aboutToShow`, I set the action enabled to the validator's answer. When the menu emits `aboutToHide`, I set it back to enabled. The reason is that the shortcut lives on the action: a disabled action swallows its shortcut, and the menu is usually closed when the user presses the key. So the action stays enabled while the menu is closed, and the triggered lambda calls the validator again before running the handler. The same check then guards the keyboard path, where the menu was never shown. Items without a validator, or with an empty function, keep the old direct connection. Items without a handler stay disabled whatever validator they have.

On the caller side, `AppDelegate` sends all these edit commands through the document's window port when it handles edit commands. Undo and Redo fall back to the undo manager. `validatorsFor` holds a `QPointer` to the document so that a closed document reads as invalid. The window port then needs `handlesEditCommands`, `performCommand` and `validateCommand`. The document window side is a separate piece of work and still needs a look.

The tests need three things. The command/key table should include the new entries. The mnemonics should now read Alt+F, Alt+E, Alt+A, Alt+W. A new test builds a bar with a Paste handler and a validator tied to a flag. With the flag false and then true, it emits `aboutToShow` and checks that enabled matches the flag. It emits `aboutToHide` and checks the action is enabled again. It triggers the action and checks the handler ran only when the flag was true.